When a run is killed in the middle of writing a result file (the .wcs, .ini or .log output, or an image whose header is being updated), the temporary file beside it stays behind forever, and every such kill adds another one to the folder. Later runs should clear away temporaries left by writers that are no longer running, while leaving those of live writers alone. A result file that its owner made read-only should also not be replaced or deleted, even though the folder permissions would allow it.

Writers today create a temporary named from the target and a process id, then rename it over the target. A killed writer never reaches the rename or cleanup, so its temporary lingers. Rename needs only folder permission, so a read-only target gets replaced anyway. The header updater already guards against that with a private is_read_only helper, but the atomic file writer and the result-file cleanup do not. I'm moving that check into the platform layer as is_write_protected, next to can_open_for_writing, with a Windows and a POSIX version. The Windows one reads FILE_ATTRIBUTE_READONLY or falls back to trying an open, and returns false when the file is missing. Callers then get one rule: refuse before writing, and skip removal of protected .wcs and .ini files.

For the cleanup on Windows, I list the target's folder. I only take names of the exact form "<name>.<digits>.tmp". The digits must have no leading zero and at most 10 characters, and their value must fit in a DWORD before I use it as a process id. I skip our own id. A file is removed only when OpenProcess fails with ERROR_INVALID_PARAMETER, meaning no such process, or when the handle it returns is already signalled, meaning an exited process whose id is still held. Any other failure, such as access denied for another user's process, keeps the file. Deletion is best effort and never reports an error. The POSIX side does the same with kill(pid, 0) and ESRCH.

Tests should pin these cases: a 0444 target is refused, left unchanged, and no temporary is left next to it; a missing file is not protected. A temporary from an exited child is removed. A live pid's file, a leading-zero name, a non-digit name, another target's file, and a trailing-suffix variant all stay.